Finding where a set of wanted keys sits in a keys file's JSON array means decoding the whole array in Python with the GIL held. That is slow for large keys files. The kernels should report each wanted key's place in the array without the GIL, and fall back to Python whenever they cannot match Python's comparison exactly.

Today the kernels header declares only json_strings, which picks strings at given positions, and stored_terms. Nothing looks keys up by value, so the caller has to load the keys array with json and search it in Python. I am declaring py_keys_among next to py_json_strings. It takes the payload, a list of wanted str and int keys, and the expected count. It returns pairs of (place, index in wanted) in array order, or None. Returning indices into `wanted`, rather than the keys themselves, lets the caller map results back without building new objects. Returning None keeps Python as the authority for anything unusual: wanted items that are neither exact str nor exact int, non-ASCII payloads, floats, leading zeros, empty strings, and a count that does not match.

To support this, the implementation moves is_ascii into the JSON reader so both sides can use it. The reader also gains integer and null handling. The method also needs a method-table entry. Tests should check that the places and indices match what Python finds. They should check that str "1" and int 1 are kept distinct, that null entries count as places, and that each fallback case returns None.